When an account is purged, the undo script is written from a read taken before the delete runs. The delete then removes whatever matches its condition at the moment it runs. If a row is added or changed in between, the purge deletes rows the script does not hold, and the undo cannot bring them back. The purge should only delete exactly the rows the script saved, and it should stop without deleting if the table has changed since the capture. Otherwise an operator who relies on the script may lose data without knowing it.

Today `UndoCapture::statements` emits two statements per existing table: the column list from `columnsOf`, then the rows, which reuse the purge's count statement with `select count(*) from ` swapped for `select * from `. `tablesFrom` expects the table list result followed by two results per table, and builds the `undo::Table` list from those. Nothing about the saved rows goes back to the caller. So the purge has nothing to compare against, and it cannot tell whether the rows it is about to delete are the ones in the script.

I want the capture to record, per table, what it saved: the row count and a checksum of the rows. The purge can then check those values inside its transaction under a lock and refuse with the 50000 error before deleting. I'll add a third statement per table, `DeletionSql::savedRowsSummary(p)`, placed before the rows query. The summary comes first because a row that changes between the summary read and the rows read makes the two disagree. In that case the guard's comparison against the current data fails, and the purge stops rather than deleting something the script misses. I could compute a checksum client-side from the rows already fetched, but that would not match `binary_checksum(*)` on the server. Reading the checksum from the server keeps both sides identical.

`tablesFrom` now indexes results at 1+3k, 2+3k and 3+3k, and requires at least 1 + 3·n results. When the optional `saved` list is given, it appends the table name, `t.rows.size()` as the count, and the summary's second cell when the summary returned exactly one row. Otherwise it appends an invalid QVariant. `checksum_agg` over no rows yields Null, and the guard turns both Null and invalid into 0 before comparing with `isnull(...,0)`. `save` just threads the pointer through. Both new parameters default to nullptr, so existing callers keep working. The purge caller still needs a look so that it passes the list and builds `savedRowsGuard` from each entry.

A test should check three things. The statement order per table must be columns, summary, rows. `tablesFrom` must read the right results at the new stride and reject a batch shorter than 1 + 3n. The saved count must equal the rows written, with a Null checksum for an empty table.